When memory runs out while the folder list is being built, a std::bad_alloc thrown while one record is completed escapes the record maker and aborts the whole load. The host application then gets an exception out of the library. Only the record that cannot be completed should be lost: the other records should still load, and no exception should reach the caller.

Today RecordMaker::Add reads headers in parallel. In the completion callback it falls back to ReadIndexHeaderInAnyCase when the index is missing under its expected name, fills in path, appId and lockState, and pushes the member onto out_. Several of those steps can allocate. The case-insensitive lookup, for example, lists the folder. If one throws, the exception leaves Add mid-batch and the scan cannot go on. I'll wrap the body of that callback in a try that catches only std::bad_alloc and drops that one member, the same way an unreadable header is dropped. The push_back stays inside the try, but it should not allocate, because it fits in the capacity reserved earlier in Add. I'll note that next to it.

I catch inside the per-record callback rather than around the whole of Add, so one failed record costs only that record. Reload in the folder list still needs its own guard for failures between records and while sorting, and the exported selection entry points need theirs too, so that nothing leaves the library. A test should inject bad_alloc on the listing of one numbered folder whose index is in another case. It should check that the other two drawings load in order, that Load does not throw, and that a later reload without the fault finds all three.